When a transfer's last frame or a factory reset is answered by the device, the window side never hears about it. Unsent-change bookkeeping cannot be cleared once delivery is confirmed, and the post-reset device state is not re-read. Both answers should reach the session logic.

The message enum already holds user messages at WM_USER offsets: the device ones up through WM_PRESET_NAME_CUSTOM at +162, WM_NET_RECONNECT at +153, and others at +300, +500 and +600. Nothing today says that the device answered a transfer's final frame or a factory reset. The packet layer can probably post a chosen message when a packet is answered. Given such a message, the router can forward it to the backlog, which replaces the old unsent-changes tracking, and to the link life logic. So I am adding two values after +162, at +163 and +164, which stay clear of everything already listed. I am not reusing WM_TRANSFER_STEP because that marks a step and not delivery.

For the factory reset, the record sender attaches the answered message only to the kRecordFactoryReset packet. The device restarts after answering, so its state should be read at that point. A test should check that each message reaches the right handler exactly once. Whoever posts the delivered message still needs a look.